Page-fault counts for the same command vary by up to about 500 between runs. Address randomisation starts the heap anywhere within a 2 MiB stretch, and only whole aligned 2 MiB regions can be backed by huge pages. So the busy start of the heap is often backed by 4 KiB pages instead. Runs should behave the same every time.

Today HugePageHeap only adjusts GLIBC_TUNABLES when listing, through addTunablesWhenListing. Nothing controls where the heap begins. The break starts at a randomised offset, so up to 2 MiB at the front of the heap, the part malloc uses most, falls outside any aligned huge page and faults in 4 KiB at a time. My fix is to read the current break with sbrk(0), round it up to the next 2 MiB boundary, and call sbrk with the difference, so that malloc's heap starts aligned. If sbrk(0) returns -1, or the break is already aligned, I leave it alone. The skipped space is never touched, so it costs no memory.

Timing is the catch. The shift only helps if it happens before anything allocates. Calling it at the top of main is too late, because library initialisation already allocates by then. So I register a function pointer in .preinit_array in the main source file. It needs the (int, char**, char**) signature, gnu::used so it is kept, and a comment saying why it must run first. I also need the header declaration and the unistd/cstdint includes. A test should check that after the call sbrk(0) is a multiple of 2 MiB, and that a second call leaves the break unchanged.